When the picture's text is drawn at its designed size, the readout and cursor-value lines are never wrapped. A longer line, such as the ratio shown for a figure, can run past the right edge of the picture area and get clipped or overlap. Lines that are too long should break within the area at the same scale, leaving the usual right margin. Breaks should prefer natural pauses, including after a colon as in "label: value", so a long readout stays legible.

Right now placedValueLines returns early when text.textScale is 1. It stacks readouts and cursorValues with std::nullopt as the width, so nothing wraps at the designed scale. Only the scaled path computes widths, and kRightMargin is declared after that early return. The assumption was that every line fits as designed. That no longer holds: a figure's ratio readout is longer, and with perpendicular waves the labels code now treats the figure differently, which probably brings such text with it. I'll move kRightMargin above the scale-1 branch. Then I'll give stacked a real width for each column, kArea.right minus the margin minus the column's left x (kReadoutsAt.x for readouts, kCursorValuesAt.x for cursor values). I'd rather do that than special-case the ratio line, because a width only matters when a line overflows, so lines that fit as designed should come out as before.

Next, wrapped breaks first at pauses: after a comma or at a run of spaces, then between words. It glues after "=" and before units. A readout such as "label: value" has its best break right after the colon, so a colon should also count as a Pause. Glue is checked first, so a unit after a colon stays attached. The comment above wrapped needs to mention colons as well.

Tests should cover four things. A short readout at textScale 1 stays on one line. A long ratio line at textScale 1 splits after its colon or comma, and every piece fits the column width. "y = 0,87" and a value with its unit never split. A single word wider than the column should still stand alone on its own line.